Today the quiz engine (QuizRun) hands out writable access to its model and state, and its internal steps (scoring, ending the test, starting a reveal, stripe/time/closing bar steps, loading and sizing a picture) are callable by anyone. The window or any other caller can change engine data without going through an event. The public surface should be the event handlers plus a read-only view. Tests and the sample demo program must still be able to set up odd states and drive single steps on purpose.

Right now tests write straight into e.model() and e.state(). They set picture geometry, the current question and order, position and answers, canvas copies, Timer1.interval, text fields and penalty spots. They also call LoadAndSize, Score, EndOfTest, StartReveal, StripeStep, TimeBarStep, TimeBarRestart and ClosingBarStep directly. That only works while those members stay public and non-const, so the engine cannot make its state private without breaking these tests. I plan to narrow QuizRun to const model()/state() plus the event handlers such as HScroll_T_Change, Picture_T_Click and cmdTest_Click. A small test-support probe in support/quiz_run_probe.h, reached as Probe(e), will give the writable accessors and internal steps back. I prefer one named doorway over scattering friend declarations for each test fixture, or over keeping the members public with a comment. Every reach past the public surface then reads as deliberate at the call site.

Reads stay on the public const path, e.g. `const auto& m = e.model()` and the EXPECT checks on e.state(). Event calls stay as they are. Only writes and internal steps go through the probe. In ProgressStripe, a held reference `auto& s = Probe(run.e).state()` must bind to the same object the engine uses, so the probe has to return references, not copies. The demo program and the RealWindow fixture set Timer1.interval after Form_Load, so they need the probe too. The existing tests pin the behaviour down unchanged, and they should compile only with the probe once the members are restricted.